On Windows the single-instance guard treats one install folder as two different installations when its path is written in different capitals. For example, the Run value says c:\erp and Explorer starts C:\ERP. A second copy of the sync program can then start beside the first. The same folder should be recognised however its name is spelt.

The TSingleInstance constructor derives m_serverName from the folder. It takes the cleaned absolute path, hashes it with SHA-1, keeps 16 hex characters and puts "catraca-sync-" in front. That name is used for both the InstanceLock and the local socket. Windows paths are case-insensitive, but the hash is not. So the Run value's c:\erp and Explorer's C:\ERP give different names, and two copies run at once. I lower-case the cleaned path before hashing, and only under Q_OS_WIN. Linux and macOS folders can really differ by case, so folding there would merge separate installations. The same names come out on those platforms as before.

The test rebuilds the hash by hand to reach the pipe as a stranger. That copy would now drift from the real name, so I move the derivation into a public static NameFor. The constructor and the test both call it. The test also needs a Windows-only case: an upper-cased install path must fail to Claim and must bring the running instance forward.